When a COM port cannot be opened because the user lacks read or write permission on its device, only the settings dialog explains how to get access: join the device's group, or add a udev rule when joining would not help. Upgrades that open the port themselves report only the bare reason, so the user sees "permission denied" with no way forward, often once per retry. Whenever an open fails for lack of access, the same advice should follow the reason, and a retried open that finally succeeds should report nothing.

Right now this dialog source does all the permission work privately. `DeviceAccessOf` stats the device path and checks `access` for read and write. It resolves the owner and group names through `getpwuid` and `getgrgid`, falling back to the numeric id when no name exists. It returns true only when something is missing. `ModeText` renders the mode the way ls does. `PortAccessAdvice`, declared in the forms header next to `SDeviceAccess`, turns that into the message. It suggests `usermod -aG` only when the group has both read and write bits and the gid is not 0. Otherwise it gives the owner, group and mode and proposes a udev rule. The helpers sit in an anonymous namespace, and the struct lives in the dialog's header, so the serial port target cannot use them. That is why its open failure stops at `OpenFailureReason`.

I will move the struct, the stat/access lookup, the mode text and the advice into a small shared unit that both this file and the serial port target include. This file then drops `grp.h`, `pwd.h` and `sys/stat.h` and includes the new header instead. The forms header no longer declares the struct or the advice function. The alternative the code hints at is having the serial target include the forms header to reach `PortAccessAdvice`. I don't want that, because it would tie the port layer to a Qt dialog header just to build a string. A second copy of the logic would drift from the first. In the target, `Open` will append the advice on a new line after the reason, and only when `DeviceAccessOf` reports missing access. The advice function will be called `OpenFailureAdvice` there. Its wording probably needs a look: the old text began "COM port cannot be opened", which would repeat the reason line that already names the port.

A few things need to hold. An empty path, meaning a COM number with no device, or a path that `stat` rejects, must yield no advice rather than a half-filled struct. A device the user can fully use must yield none either, because then the failure has some other cause, such as being busy. The group advice must still be refused for gid 0 and for a group lacking either read or write. The udev example must keep using the device's basename. Whatever this file still does with access checks should probably call the shared functions, so the dialog's message stays the same. The callers still need a look.

Two related pieces come along. First, the target's display name is factored into `ComPortName`, so "COM7 (/dev/ttyUSB0)" is built in one place. Second, the Atmel boot loader now holds port failures during its three `EnterLoader` tries and shows them only if the run fails or the window closes. Since a failure for lack of access now carries several lines of advice, repeating it for a try that later succeeds would be noise.

Tests should cover `ModeText` on a character device with mode 0660 giving "crw-rw----". The advice for a group-readable-and-writable device with a nonzero gid should name the group and the usermod command. A gid of 0, or a group missing the write bit, should give the owner/mode/udev text instead. `DeviceAccessOf` should return false for an empty path and for a file the user can read and write. Finally, a failed `Open` on an inaccessible device should include the advice after the reason.